The fetch pool hands every requested page to libcurl at once and leans on libcurl's per-host limit to hold the rest back. It also wakes its worker on every Start and Cancel, even when the worker is busy and would see the request anyway. Every finished page wakes every waiting taker, not just the one waiting for it. I want at most maxHostConnections transfers running at once. The others should start in request order as soon as one ends, without waiting for the caller. Wake-ups should be cut to the ones that are needed. When the page reader throws, the page's text must survive, because the reader may now consume the body to build it.

Right now Start records url → id in started_, queues an add command and always calls curl_multi_wakeup. The worker turns every add straight into an easy handle on the multi. So with fetch-ahead, many handles sit inside libcurl and the only cap is CURLMOPT_MAX_HOST_CONNECTIONS. Cancel and CancelAll also wake unconditionally. finish locks the mutex and notifies once per completed page. Deliver stores into finished_ keyed by url and calls notify_all, so a Take blocked on one page wakes for every other page that comes in.

I'll keep the queue in the worker, not in libcurl. Start still queues the add, but Run moves adds into a local waiting deque. It only starts from there while running.size() is below maxTransfers_, and it tries again right after collecting finished messages, so a freed slot is refilled in the same round. A cancel then has to look in two places: running, where the handle is removed and recycled into spare, and waiting, where the entry is just erased. I could instead leave the multi's own pending queue to do this, but then the order and the count of started transfers are not mine to see. The per-host option stays, clamped to at least 1.

For wake-ups I'll put a polling_ flag under the mutex. The worker sets it only after checking that commands_ is empty. If commands are already waiting, it loops back without polling and takes them without a wake-up. It clears the flag after curl_multi_poll returns. A sender wakes only when polling_ is set, and clears the flag so one wake-up covers everything queued until the worker looks. There is one more skip. An add that arrives while the count of unfinished requests (inTransfer_) is above the cap waits anyway for a running transfer to end, and that end wakes the poll. That count goes up in Start. It goes down in handOver for finished transfers, and in the worker when a cancel ends a running or waiting request.

finished_ becomes keyed by request id. Take reads the live id from started_ and waits for that id. It treats the request as gone only if started_ no longer maps the url to that same id, so a cancel followed by a new Start of the same url is not mistaken for its own result. Take publishes awaited_, and Deliver notifies only when the id matches. Cancel and stop still notify_all. Cancel of an already finished request just drops the stored result, with no command. Finished pages are batched per loop in handOver: one lock, then notify_one or notify_all on the readers depending on how many came in, or a direct Deliver when there is no reader.

Beyond this file, ReadPage probably moves the body into the text now, so a reader that throws must not clear text; only links are cleared. linkHosts goes from FetchedPage, and every place that fills it, such as the render path, needs a look. The header comment needs to say the new concurrency rule and what an unread page keeps.

Tests should pin down several things. Never more than maxHostConnections transfers are in flight. Waiting requests start in request order, without any further Take. Cancelling a request that is still waiting means it is never fetched. A Take is not released by another url's result, but stop and cancel still release it. Re-starting a cancelled url yields only the new result. A throwing reader leaves text in place and links empty.